Text cells in query results are kept in memory as UTF-16 with a length header per cell. For large result sets with mostly ASCII text this doubles the memory used. Text should be stored more compactly, and export must still return each cell's text correctly without building a separate string for every cell.

Right now `exportzelle` reads a 32-bit offset from `m_d.zellen` that points into `m_d.texte`, a QChar array. Two QChars there hold the length, and the view points just past them. That layout costs two bytes per character plus the header. I want text stored as UTF-8 bytes in `m_d.bloecke`, with the cell holding an offset at `pos` and a byte length at `pos + 4`. The writer side and whatever fills `bloecke` have to switch to that layout too, and `texte` is probably no longer needed. Those parts still need a look.

Returning a view into storage is no longer possible, so I decode into the caller's `puffer` and point `text` at it. That keeps the existing signature and avoids allocating a QString per cell. A byte length is an upper bound on the UTF-16 units, so resizing `puffer` to `laenge` is enough. I use a stateless `QStringDecoder` so no partial state leaks between cells. For a zero length or a null `bloecke`, I return early without touching `text`. I still need to confirm that callers hand in an empty view, or else set it explicitly. Tests should cover ASCII, multibyte and surrogate-pair text, empty cells, and several consecutive cells sharing one buffer.